Direct-mail printing has nowhere to keep the sender's own address. It also cannot store how many return-address labels to print after the address labels, or how far to nudge the recipient and sender blocks on an envelope. Each station needs these remembered between runs.

The settings header lists every stored value as an inline constexpr StoredSetting that carries a scope, a key and a default. Per-station values such as kRoute, kLogFolder and kLastTemplate use Scope::Station. Mail settings have no entries yet, so the envelope and label code has nothing to read a sender address or offsets from. I'm adding four Station-scoped entries, with French keys to match the existing ones. The sender address is a single string whose lines are newline-separated, defaulting to empty. The return-label count defaults to "0". Each shift is an "X Y" pair in millimetres, right and down, defaulting to "0 0".

Everything is stored as text, like the other entries, and the mail-side loader interprets it. That loader has to treat a malformed or off-envelope shift as no shift. The tests show comma decimals, NaN, inf, values beyond 50, and the wrong count of numbers all reading as none. It also clamps the label count to the range 0 to 1000. The tests should pin a save/load round trip per station, and check that another station reads an empty address.